Several source files have drifted from the project's formatting style. Some lines, such as the `::open` call and the prologue-writing check in `TPrintAbortDlg::BuildJobFile`, run past the column limit. Some wrapped expressions break in odd places, and some short loop and `if` bodies sit on their own line where the style keeps them on one. The files should match what the project's formatter produces, so a formatting check passes and later diffs show only real changes.

Right now `BuildJobFile` has two lines that are too long. One opens the job file with `O_WRONLY | O_TRUNC | O_CLOEXEC`. The other ORs the two `WriteAll` calls for the prologue and the 11-byte length field and returns 0 when either fails. `ReadInputs` has a different problem: it breaks the `inputs.wrap` expression after the second `&&` and aligns the rest under the first operand. The formatter would rather break after the `=` and keep the whole condition on one continuation line. I plan to reflow only these spots. No token changes, so the flags, the order of the writes and the short-circuit behaviour all stay exactly as they are.

This looks like the output of running the formatter, not hand edits. That explains why the matching spots in other files shift the same way: the `GetTempFileName` and `VerInstallFile` calls move to a break after `=`, and the benchmark file pulls single-statement loop and `if` bodies up onto their header line. I could wrap the long `if` in `BuildJobFile` in braces. I'll leave it unbraced, because the formatter keeps it that way and the other files show single statements without braces, and adding braces would make the code differ from what the formatter produces.

Nothing here should change behaviour, so no new test is needed. The existing build and tests should simply still pass. The useful check is that running the formatter over the touched files again leaves them unchanged. That confirms the project's style file and these files agree, and that I didn't miss another overlong line in this file.